When `--header` names a location that cannot be written, quorvel reports the error only after the main output has already been converted and put in place. The output file and its header then no longer match. The header problem should be caught and reported before the previous output is touched, so that file stays intact.

Today the header is written after the output. `WriteWholeFile` writes the output beside its final name and puts it in place when complete, and only then does the header write fail, for example with "nowhere/x.h: No such file or directory". By then the old `x.c` is gone. Fully reversing the order or committing both files together would mean reworking the output path, which also writes through to devices and pipes. A cheaper fix is to ask up front whether a header could be placed at all. I'll add `CanPlaceFile` beside `WriteWholeFile`. It resolves links the same way, takes the folder part (splitting on either slash, and using "." when there is none), and requires that folder to exist and be writable. Otherwise it fills `error` from `file_io::LastError`.

In `main`, this check runs after the warnings and before conversion. It only runs when `headerPath` is set, and on failure it reports through `Report` and returns `kExitIncomplete`. I still need to confirm that `Classify` leaves a usable error for a missing folder. The test should seed `x.c` with "previous", then expect exit code 1, the same message, and `x.c` unchanged.